When an XLSX catalogue file is being written or replaced while the importer reads it, the import either fails with a confusing "not a workbook" or "content unreadable" message, or it quietly succeeds on a half-written or mixed file. The CSV reader already refuses a file that changed during reading and tells the user to wait until it is finished and import again. The XLSX reader should do the same. It should also make sure the sheet it read was intact to the end before the import counts as done, so that no damaged data slips in unnoticed.

Today XlsxReader records the file's size in the constructor body after the zip is opened, and it does not record the modification time at all. When unzReadCurrentFile returns an error in feed(), or the XML stream breaks with anything other than a premature end, it throws ImportError built from notWorkbook(path_). A workbook that is mid-write is therefore reported as corrupt. When next() reaches the end of sheetData or the end of the document, it just returns false. The rest of the zip entry is never unpacked and unzCloseCurrentFile is never called, so minizip's CRC check on the entry never runs, and a truncated or swapped file can pass.

I want the size and lastModified taken before the zip is opened, in the initializer list, so they describe the file as it was when it was opened. Every read failure in feed() and next() should go through one [[noreturn]] helper. That helper compares the current QFileInfo with the recorded snapshot. If either differs, it throws the shared changedWhileRead(path_). Otherwise it throws the original message. The CSV reader has its own copy of the "changed while read" text, so I am moving that into the row-reader unit as a free function, declared next to openRowReader, so both readers refuse with the same words.

For the end of the sheet, I am adding finish(). It drains the current entry until unzReadCurrentFile returns zero or less and then closes it, which is where minizip verifies the checksum. It checks the file snapshot first, so a change is named as a change. Only after that does it turn a read error or a non-UNZ_OK close into notWorkbook. Both sheetData's end and the end of the document call it, and a finished_ flag keeps it from running twice if next() is called again after returning false. Draining to the end costs a full unpack of trailing bytes, but for a sheet that is usually little beyond sheetData.

Tests should pin down three things. An XLSX rewritten between opening and the last row is refused with the "changed while read" message, not the corrupt-workbook one. A genuinely broken workbook still gets the old message. The CSV wording stays the same. The XLSX reader's header needs QDateTime for the new member, and the row-reader header needs a forward declaration of ImportError for the new function's declaration.